When a resource is dragged onto a collapsed section in the prices dialog's tree, that section ends up showing the moved item wrongly, probably twice, once it opens. Dropping onto a collapsed section should show the moved resource exactly once, in its proper place.

In DropOnPricesDlg the cursor is moved to the new parent with cursor.MoveTo(newParentId, !target) first. Only after that is target->setExpanded(true) called. Expanding a section probably fills its children lazily by reading the records under it. If that happens after the move, the section already sees the moved record as a child. The code further down, which counts sections and resources and adds the moved item, then adds it a second time. The fix is to expand the target before MoveTo, so the section loads its records as they stood before the drop and the later code adds the moved one once. I could instead skip the insert when an item with that id already exists, but ordering the steps is simpler and keeps the child insertion in one place.

If MoveTo fails, the section is still left expanded. That is harmless. For a drop at top level there is no target, so nothing changes there. A test should drop a resource onto a collapsed and an expanded section and check it appears once, with sections before resources.